The program has gained features (print preview, full-size printing, DXF/SVG outline export, the both-halves option, the tail and neutral-point window, keyboard shortcuts), but the text table that language files translate does not cover them. Several messages have no key at all. The help window still describes only the old menu. Qt's own dialogs and standard buttons are always in English. Every new text needs a translatable key with an English fallback, so an older language file still shows something readable. The help window needs to describe the new commands and keys, and a language file needs a way to choose the locale Qt's own texts appear in.

The header defines each translatable text as a TextKey: a section, a key and, for texts added after the first language files, an English fallback. The older keys such as "Message"/"15" have no fallback, because every language file carries them. The help window reads kHelpLines (18 entries) and kHelpTips (4 entries) in order. kNamedTextKeys lists the named keys so they can be checked together. The tests for the full-size window refer to kFullSizePrintedMessage, kSaveNeedsCalculationMessage and kPrintsOnMessage, but the full-size work needs its texts stated here with English fallbacks.

I am adding the messages as named keys in "Message", each with a descriptive key name instead of a number. That keeps them from colliding with numbers a translator might later use, and each one gets a full English fallback. kPdfWrittenMessage takes a page count and a path, because the PDF path now reports what was written and where. The tests expect pdfWrittenText(pages, pdf), so the old "printed" text with only a page count goes away. kFullSizePrintsOnMessage is reused as the prefix of the PDF file-dialog title and of the OK/Cancel question shown where there is no printer. kChoiceNotRememberedMessage parallels the existing language message, for the both-halves choice that is remembered for the next start. kPanelIncompleteMessage covers a panel that lacks a length or a chord.

For Qt's own texts I am adding kQtLocale, under "language"/"locale" with the fallback "en". A language file then names its Qt locale, such as "de" or "pt_BR", and files that say nothing stay in English, which is Qt's native language. This is simpler than mapping language file names to locales in code. Translators already write the file, so they can also pick the locale.

The help lines go in reading order rather than appended at the end. The File menu entries sit after "MsgHelp"/"15", and the two stability lines sit after "17", before the closing "18". That changes the array size to 25. HelpDialog's kMainText indexes kHelpLines by position, so its rows have to be reworked: an indent and break count for each of the 25 entries, with single breaks between consecutive command lines. The tips gain a "keys" line, so kHelpTips becomes 5 and kSecondText gets a fifth row with no break after it. The dialog itself needs more room, so its geometry grows.

One edge case: a language file that has the old numbered help keys but none of the new named ones. Missing numbered keys show empty, but still keep their blanks and breaks. The new ones fall back to English, so a partly translated file reads sensibly. The help test should pin this down. It should build a file with every named key, strip it back to a file without help texts, and expect the fallbacks exactly where key.fallback is non-empty.

Every new key outside kHelpLines and kHelpTips goes into kNamedTextKeys so the shared checks cover it. Those checks probably verify that named keys are unique and present in the shipped language files; I still need to look at them. The full-size tests need to cover four things: the export error uses kExportNeedsCalculationMessage, the dialog title is the prefix plus " PDF", the no-printer path yields four messages alternating between the question and the written-PDF report, and the accepted print dialog reports the pages and the file.